Today, qxpilot: links opened from Excel, a browser or a chat message are handled by qxpilot.exe itself. That is a console program, so the shell shows no console for it to read and can flash a window. A link that moves nothing leaves only a line in the link log. The wanted outcome: links open through a console-free program installed beside qxpilot.exe. A failed link also shows why in a message box. Registering a link is refused when the mapping file, or with --all-users the opener and IQXPilotSt.dll, can be changed by others.

Right now main dispatches register-url, unregister-url and open-url by passing raw argc/argv to RunRegisterUrl, RunUnregisterUrl and RunOpenUrl, which Commands.h declares. That file's implementation converts its own arguments through Utf8Arguments. Those three commands now need to live in the bridge, under bridge/links, so a separate windowless QXLinkOpener.exe can share the open-url logic with the CLI. The link code is therefore moving out of the tools folder. Commands.h drops the declarations and points to bridge/links/LinkCommands.h.

The moved code should not depend on tools/qxpilot/Utf8Arguments.h, so the conversion moves to the callers. qxpilot's main builds a Utf8Arguments from argc - 2 and argv + 2 and passes that in, which means the new signatures take the converted vector of strings. Each executable decides how to get UTF-8 arguments, and the bridge code stays free of the CLI's helpers. Other files need a look: the build setup for the new library and the opener, and the register-url usage text, which now names QXLinkOpener.exe and the write-access rules. Tests should pin down that non-ASCII URL arguments reach open-url intact through this path. They should also cover that unknown commands still return 2.